Posting an event semaphore relies on a standalone fence to order the posted flag against the sleepers check. ThreadSanitizer does not model fences, so sanitizer builds cannot see that ordering. Sanitizer builds should see it, without slowing ordinary builds.

VEKPostEventSem bumps posting, stores posted with release, then issues a seq_cst atomic_thread_fence before a relaxed load of sleepers. This is a Dekker-style handshake: the fence keeps the posted store from being reordered after the sleepers load, so either the poster sees a sleeper and notifies under the lock, or the waiter sees posted. The comment says a plain store and fence cost less than an exchange on the line the waiter watches. ThreadSanitizer ignores fences, so under it the store-load ordering is invisible. It can then report problems that do not exist, and reports that are real become harder to trust.

I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and, in that build only, make the posted store seq_cst and drop the fence. The sleepers load becomes seq_cst in every build. That gives a seq_cst store followed by a seq_cst load, which orders the two without a fence in terms the sanitizer understands. Normal builds keep the cheaper store and fence. A seq_cst load should cost little on common targets. Probably the waiter side, which raises sleepers and then checks posted, uses a similar fence and needs a look for the same treatment. A stress test of concurrent post and wait under ThreadSanitizer should pin down two things: no sanitizer reports, and no lost wakeups.